Opening a .chem document splits the whole file into one string per line and keeps those lines with the document. Later the lines are joined back together for parsing and saving. That costs allocations and copies on large files. The document should keep one normalized text instead, with every line ending in CR LF, and that text must match the old split-then-join result exactly.

Today SplitLines reads any line end and JoinLines writes CR LF after each line. TXML::LoadFromStrings joins the lines into its own source string, and TDocument holds KeptLines. I want JoinedLines(bytes) to give JoinLines(SplitLines(bytes)) in a single pass. It takes the bytes by value so the common case can hand them back without a copy. That case applies when the text is empty, or when it ends in CR LF, every LF follows a CR, and the CR count equals the LF count. Any other text is rebuilt through TLineReader. ReadFileText, TXML::LoadFromText, LoadFromText and BuildText then work on that text, and the document stores KeptText.

The fast-path check is the risky part, so the test should compare JoinedLines against split-then-join on awkward inputs. These include an empty text, a lone "\n" or "\r", "\r\r\n", a trailing bare CR, a leading LF, a missing final line end, and mixed endings. The document tests should move from KeptLines to KeptText.